The installer's UI tests have three weak spots. The success test registers a notification observer that is never removed, so it can fire into later tests. The protected-replacement test only resets the shared file manager if every check passes, so one failure leaks a fake file manager into the rest of the suite. That test also never checks what the "delete manually" notice actually says. Finally, the close-during-download test infers a pause from file-size growth after a fixed wait, which is flaky and indirect. I want these tests to clean up reliably, check the notice text, and assert download suspension and resumption directly.

Right now `success()` calls `addObserver` on the default `NotificationCenter` and ignores the return value. The lambda captures `this` and a reference to the local `launchedAt`. When the test function returns, that local is gone, but the observer is probably still registered. A later `launchedFinish` in another test would then write to a dead stack slot. I'll keep the returned observer handle and remove it with a `qScopeGuard`. That way the observer is removed on every exit path, including an early return from a failed `QVERIFY`.

The replacement test has the same structural problem. `platform::FileManager::setShared(nullptr)` runs only as the last statement, and any `QVERIFY`/`QCOMPARE` failure returns early. That leaves `ProtectiveFileManager`, a stack object, installed as the shared manager with a dangling pointer. A scope guard right after `setShared(&fileManager)` fixes this, and the trailing reset goes away. The guard is declared after `fileManager`, so it runs first on exit and clears the pointer before the object is destroyed, which is the order I want.

While in that test, I want it to check what the user actually sees. After choosing Replace, the second notice should be the "delete manually" alert. I'll compare `descLabel()->text()` against `localizedFormat("Alert_Existed_Delete_Manually", {product, product})`, where `product` is the localized `Application_Name`. That needs the LocalizedFormat header and `QLabel` for the `descLabel()` type. I'm assuming the format key takes the product name twice. I need to confirm that against the string table, and that `localizedFormat` accepts a list of substitutions in this form.

`closingDuringTheDownloadPauses` currently samples `zip()->currentSize`, waits 300 ms, runs pending scheduler work, and asserts growth under 512 KiB. That proves little. A slow server passes it even when nothing was paused, and a burst of buffered data could fail it. The zip object holds an atomic `task`, so I can load it and assert that `DownloadTask::state()` is `Suspended` while the notice is up. After choosing Cancel (go on), I assert it is `Running`. This pins both halves of the behaviour and removes the sleep.

One edge case: `task` could be null if the download hasn't started when the notice shows. I verify it explicitly rather than dereference it blindly. I also rely on `choose(1)` resuming synchronously. If resumption is scheduled, the `Running` check would need a pump instead, so I'll keep an eye on it. Beyond these points, the test's existing marker and analytics checks stay as they are.